Saving a document or converting a file always writes a fixed `path`.TMP sibling, reached by path. Two saves of the same target can collide, and the temp file can clash with whatever already stands there. Saves should use a temporary file of their own next to the target, so the target is always either wholly old or wholly new.

Today StreamExporter::ExportRiff takes a target path and hands it to riff_.CreateWrite, which creates the file by name. AudioDocument::WriteFile passes replace.TempPath(), so the exporter itself creates the temporary file. The durable replace now makes its own unique temporary file through Create() and exposes the open Descriptor(). So the exporter has to write into a handle it is given rather than a path. I add an ExportRiff overload that takes a FileHandle and calls the new RiffChunkFile::CreateWrite(FileHandle, ...). The handle stays the caller's, because DurableReplace still has to flush and rename that file.

I don't want to copy the body, so I move everything after the header into a private WriteRiff. Both overloads call it once their CreateWrite has succeeded. The path overload behaves exactly as before. A test should check that exporting through a handle gives the same bytes as exporting by path. It should also check that the handle is still open afterwards, and that a failed CreateWrite returns false before anything else is written.